Live spelling in the rich text editor should leave a word alone while it is still being typed. The word should be checked only once the caret leaves it. That happens when a delimiter such as a space is typed after it, or when the caret moves out of it by Home, an arrow into another paragraph, and so on. Moving within the word, or correcting it with Backspace, should not flag it. There is no keyboard-level test pinning this behaviour down. Without one, a regression would either mark half-typed words as misspelt while the user types or never mark them at all.

Today the keyboard handling in TCustomRichDocEdit::KeyDown is one long function. It handles the resizer escape, Ctrl+Up/Down scrolling, deleting the selection, navigation via MoveCaretByKey, and the copy, cut and paste shortcuts, then falls through to the editing switch. Near the end it swallows Alt-only keys. Probably the word-leaving check belongs at the points where the caret moves or a character is typed. So I split the function. RunCommandKey returns true for keys it fully consumes, and EditByKey does the typing. The Alt rule stays in KeyDown after EditByKey, so behaviour is unchanged. This gives one place where caret moves happen and one where text is typed.

For the test I need MarkedWords and CheckSpelling. They currently live in an anonymous namespace in the table sub-editing test file, with their chrono, thread, set, word painter and live spelling includes. I move them into the shared edit test helpers and declare them in the header, with MarkedWords taking a const TCustomRDData. The table test then drops its copies and the now-unused includes.

The test should pin down several edge cases. The OnSpellingCheck callback treats "helo" and "wrod" as misspelt. A space after "fine" finishes it and checks it at once, and it stays unmarked. "helo" being typed stays unmarked, and so does Left, which keeps the caret inside the word. Home leaves the word but stays in the same item, and then "helo" gets marked. Typing "wrox", pressing Backspace and typing "d" is a correction inside the word, so nothing new is marked until Down moves into the next paragraph. After that both words are marked. CheckSpelling is pumped before each assertion so the background worker has finished by then.